The tests for `like` prefix matching leave gaps. They do not check that case is ignored across the whole prefix, a non-empty prefix against empty text, that the long s counts as an ordinary s, or a pattern applied to a numeric field. These cases should be fixed in place so later changes can't quietly alter them.

The current rows in likeMatches_data cover several prefix cases: capital umlauts in the value, a prefix longer than the value, a prefix that appears only in the middle, the lone star against empty text, and the doubled apostrophe. What they never pin down is a pattern whose case differs letter by letter from the value, as 'mÜL*' does against "Müller". They also skip the empty-text side of a non-empty prefix, which should be false while "*" stays true. I want both of those fixed.

Two cases need more thought. The long s does not match 'St*' if the comparison uses plain lowercasing rather than case folding. I should check how the matcher folds text; if it only lowercases, it needs to fold instead. A value given as qint64(12) against StartNr like '1*' should probably be compared as its text form. Whether the matcher converts numbers to text still needs a look. Each new row states its expected outcome directly.